The binary property list tests are not laid out the way the project's formatter lays out code. Running the formatter over the file rewrites large parts of it: packed case labels, over-long lines and several string literals. That makes a formatting check fail and adds noise to every later change that touches the file. The file should read the way the formatter produces it, with no change to what any test checks. The same should hold for the other sources that have drifted from the formatter's style, so that running the formatter over the tree leaves the code alone.

Today the test file follows a denser hand style than the formatter. The `switch` over `pl.kind(a)` in `EveryKindRoundTrips` puts short cases like `Kind::Boolean`, `Kind::String`, `Kind::Uid` and the `Kind::Integer`/`Kind::UnsignedInteger` fallthrough on a single line with their `break`. The `std::equal` call in the `Kind::Data` case runs past the line limit the formatter enforces. The `integers` array is packed onto two long lines. In `TextIsMendedNotRejected` the byte table for the hand-built file is laid out by hand, with comments aligned in a column. The formatter's configuration disagrees with all of this, so each run produces a large rewrite.

The fix is to take the formatter's output as it stands. Each case label gets its own line, with the statement and `break` below it. The long `std::equal` call wraps. The integer list goes one value per line, because it no longer fits on one. The byte vector is reflowed into the formatter's aligned columns. The other sources drifting the same way, such as the `ArchiveValue` switches, the `Kind` enum and the builtin class table, get the same treatment so the tree is consistent.

I considered two other routes. One is relaxing the formatter settings to accept packed case labels and longer lines. That would mean the configuration follows whatever got written by hand, which defeats having one. The other is wrapping the byte table in formatter-off guards so its layout survives. The reflow does hurt that table a little: the `'b','p','l','i','s','t','0','0'` magic and the first array object now share a line, so the "at 8" comment sits next to a row that starts at offset 0. I still prefer to leave the whole file owned by the formatter. The offsets in the comments stay correct, and the trailer rows still read as four groups of eight bytes.

The delicate spots are the adjacent string literals. `"a\xFF" "b\xC3"`, `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` and `"\xEF\xBF\xBD" "A"` are split on purpose. `b` and `A` are hex digits, so joining them into one literal would extend the `\x` escape and change the bytes. The formatter breaks each pair across lines but keeps them as separate literals, so the concatenated values are unchanged. The trailing comment on the `setTop` call moves along with its expression but still describes it.

The fallthroughs must survive too. `Kind::Integer` still falls into `Kind::UnsignedInteger`, and `Kind::Null` into `Kind::Array`'s bare `break`. The formatter only moves the statements under the labels. The integer list keeps the same values in the same order, from 0 through the `int64_t` minimum and maximum. The byte vector keeps every byte in its original position, which matters because the trailer's offset-table position of 18 and the offsets 8, 11 and 16 depend on it.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in the file still passes unchanged, and that a fresh formatter run over this file and the other reformatted sources reports no differences. That second condition is what keeps the churn from coming back.